The demo room runs only as a single process that plays all three roles (follower, leader, recorder) over the in-process loopback meeting. We want to run it against a hosted room reached through a signaling server and a meeting id. We also want to run each role alone, so the three roles can be separate processes sharing one output folder. Each such run should check what it can: its own session folder, and, for the recorder, its closed episodes. A hosted run should also get the room's own checks. This matters for testing the stack over a real link instead of only the loopback net.

Today `run_room` always creates all three role folders, always resets the loopback meeting and applies any damage the options ask for, and builds each handle with a literal config naming `o.meeting`. It spawns all three role threads and hands them to `play_script`. The summary walks a fixed three-entry array of roots, and `check_episodes` takes a link-loss count from `link_losses`, which asks the registered loopback net how many state frames it dropped or still holds between robot and recorder. Nothing here can point at a hosted room. Nothing lets one process play a single role while the others run elsewhere.

I start with validation in `refusal`. A hosted room has no loopback net to damage, so `--damage` is refused there. The room also needs a signaling URL and a meeting id. A role run alone waits for peers it cannot start itself, so its wait must be positive and at most 3600 seconds. I word the check as a negated range so that a NaN wait is refused too.

Next come the folders. If the follower process wiped or created the leader's folder, it could interfere with the leader process writing next to it. So I compute the roots for the roles this run plays with a small `roots_of` helper, and use that list everywhere. It drives folder creation, the `earlier_sessions` snapshots (now a vector kept index-aligned with the roots) and the final `check_session_root` loop. Loopback preparation moves into `prepare_room`, which is called only for a whole run. A solo role joins a room its caller made ready, and resetting it would tear down the other processes' net. Each handle's config comes from `session_config(o, name, robot_id)`, so the room choice sits in one place.

For running, a whole run keeps spawning all three threads and calling `play_script`. A solo role spawns just its thread and joins it. The `Cues` learn `solo`, `hosted`, `seconds` and `role_wait`, so the role functions can connect at once and run on deadlines instead of the script's phases. `recorder_role` gains an out-parameter for closed episodes, because alone there is no main thread draining the queue. The solo recorder moves those into `closed`. I set `sum.recorder_closed` from `closed` only for a whole run, since a solo recorder probably reports that on its own.

For checks, `check_episodes` runs only when this process played the recorder. Over a hosted room the loopback count means nothing. So I pass an optional loss and leave it empty when hosted, and I still stamp each recorder episode with the computed `lost` for reporting. That means `link_losses` has to return something sensible without a loopback net, so I move it into the room-specific file rather than keeping it here. `check_episodes` also takes whether this is a whole run, since cross-checking against the follower's episodes needs the follower. `name_peers` returns early unless the room is loopback, and a hosted run uses `name_hosted_peers` after the roles end. `check_hosted` runs only for a whole, connected hosted run. A role that never connected leaves no session, and its own problem already explains the missing folder.

Edge cases include a solo role timing out waiting for peers, and stale sessions in a shared folder that must be ignored per root. The summary heading must never print the token. Tests should cover the refusals (damage with hosted, a missing URL or meeting, a wait of 0, one over 3600, and NaN). They should confirm that a solo role creates only its own folder, and run the three-roles body over both rooms with both connect orders.